The marker menu can put markers on SWR and |Z| extremes in the reflection modes, and on the −3 dB points in Transmission, but it cannot find where a two-port loses least (a filter's insertion loss) or most (a notch or a trap). Users have to drag marker 1 there by hand. I want two Transmission-only menu entries that move marker 1 to the least and the most loss of the sweep. I also want a marker's frequency to be readable and settable, so a saved marker frequency can be put back on the nearest sweep point.

The menu is built from the `Searches` table. Each entry carries an object name, a label, a member to call and a `transmissionOnly` flag. On `aboutToShow`, each action is enabled only when its flag matches `transmission()`. The SWR and |Z| searches work on the `ReadoutPoints` from `readouts()`, and the −3 dB search already works from the point of least loss. So the loss values are there to search; there is just no entry that uses them. Markers are placed through `place`, which converts an index into a line x and goes through `mouseUp`, the same path a click takes.

Minimum and maximum loss differ only in the search they run. I will add one private `toLossExtreme` that takes a function pointer `LossSearch`, and call it with `LowestAt` or `HighestAt`. Those helpers are probably already used by the SWR and |Z| searches, but I want to confirm their signatures match. I prefer this to two near-copies. If the mode is wrong, it notifies that loss searches belong to Transmission. The menu disables the items there anyway, but the handler can still be called directly. If the search finds no point, marker 1 stays where it is. Both entries are marked `transmissionOnly` in the table, and the comment above the enabling lambda needs to mention them.

For saved markers I will add `frequencyOf`, which returns `FMin + indexOf(marker) * FreqStep` from `readoutInputs()`, and `placeAtFrequency`, which finds a point with a new `MarkerPointAt` and places the marker through `place`. `MarkerPointAt` must reject a non-positive step and a non-finite hz. It must also reject a frequency more than half a stride beyond the first or last point a marker can stand on. It rounds to the nearest multiple of the stride and clamps to the range. `placeAtFrequency` returns false when there is no point, so the caller can report it.

The tests should cover the filter fixture's least loss within 14.0–14.4 MHz and its most loss within 1.0–10.0 MHz, and a reflection-mode call producing the Transmission-mode message. For `MarkerPointAt`, they should pin points exactly on and between steps, values just inside and just outside half a step below the first point, the last point and a value just beyond it, and Step 7 rounding to a multiple and rejecting half a stride past the last one.